Addresses sent to third-party devices as GBK are converted in the third-party send code through Boost.Locale, apart from the project's own text codec. The send code and the matrix switch should reach this conversion through the shared codec. It should still drop characters GBK cannot hold, malformed UTF-8 included, and return plain ASCII addresses unchanged.

Right now ToGbkDroppingOthers lives in the third-party send file. It calls boost::locale::conv::from_utf with the skip method and returns an empty string if that throws. The rest of the project's GBK handling goes through the codec's iconvConvert, which already skips one offending unit, either a GBK byte or a whole UTF-8 sequence. Today it then either fails or writes a '?'. A third outcome, leaving the unit out, covers the drop case. So I'll replace the bool substitute with a three-way choice: fail, mark or drop. I'll declare ToGbkDroppingOthers in TextCodec.h, taking a string_view, and remove the Boost.Locale include and the <exception> include from the send code.

The matrix switch probably included the send header only for this function, so it can include the codec header instead. The existing callers need to pass the matching choice. A test should check that an emoji and a truncated sequence are both dropped while a Chinese character is kept as its GBK bytes, and that a plain ASCII IP address comes back unchanged.